When a pull-all run finishes, the summary of how many offers were written and how many failed is put together inside the command-line tool. Other front ends cannot show the same wording, and it cannot be tested next to the progress line. The "Przerwano: nic nie zostało zapisane." text is also set in two places, depending on whether the cancel comes while listing or while pulling. Interrupting a single-offer pull should report "Przerwano." with the interrupted exit code. The summary wording should live in the publish layer, and the cancel wording should come from one place.

Today the pull-all run can be cancelled in two spots. `ListAll` checks the cancel flag on each page and builds a Refused failure that already carries "Przerwano: nic nie zostało zapisane." with `cancelled` set. The loop in `PullAllOffers` handles a failure from `PullOneOffer`: when `EndsTheRun` says stop and the failure is cancelled, it overwrites the message with the same sentence. So the wording is repeated, and it is tied to `ListAll` even though "nothing was written" describes the outcome of the whole run, not of one listing call.

I'll let `ListAll` report only the fact of cancellation, with an empty message. A small `Stopped` helper in the anonymous namespace then sets the sentence when `cancelled` is true, and both return paths in `PullAllOffers` pass their failure through it. Other failures keep their own message. Signed-out and bad-use failures still end the run through `EndsTheRun` as before. The user-visible text of a cancelled pull-all should come out the same. I'm not adding the sentence inside `PullOneOffer` itself, because the single-offer command uses that function too, and "nic nie zostało zapisane" is a claim about the batch. In the CLI's `PullOne`, a cancelled result should turn into `Failure{kExitInterrupted, "Przerwano."}` rather than going through `ToFailure`, so an interrupt gets the interrupted exit code and a short message. I still need to check what `ToFailure` does with a Refused outcome to be sure that special case is needed.

The summary line moves next to `PullProgressLine` as `PullSummaryLine(result, outPath)`, declared in the header with a short example comment. It keeps the current behaviour: `CountedNoun` over `written` with the three Polish forms, " w pliku " plus the path, and ", N z błędami" only when `failed` is above zero. The file then needs the PolishNumbers header. The CLI `PullAll` calls it instead of building the string itself. It is meant only for runs that were not stopped, and the CLI already returns early on `stopped`.

Tests should pin down the summary for counts of 1, 2 and 5 written, with and without failures. They should also check that a cancel during listing and a cancel during pulling both give the same message with `cancelled` set. A non-cancelled stopping failure must keep its message untouched.